The write-value dialog only remembers the type, byte order and function of the last write that was actually queued. If I pick float32 in the dialog and then cancel, the next dialog opens on whatever was last written, for example s16. That feels like the program forgot what I just told it, so I have to pick the same type again each time. I want the next dialog to start on the type, order and function I last chose, even if I cancelled. It should still be kept for the run only and never saved.

Right now `gLast` is updated only inside `QueueWrite`, after `program.pendingWrites.Append` succeeds. Coil writes record `coilFunction`. Register writes record `registerType`, and then either `order` (multi-register types) or `singleRegisterFunction`. A dialog that is cancelled never reaches `QueueWrite`, so nothing the user picked in it carries over. `CreateWriteValueDialogFor` seeds its setup from `gLast`, and that explains the behaviour. I'll move the bookkeeping into a small helper, `RememberChoice`, so it keeps the same logic and the same branch structure. The dialog then needs a second caller.

There's no reject hook I can see here. The dialog's `setup.encode` callback does run whenever the choice changes, because it drives the preview, so I'll remember the choice from there. One catch: the preview probably also runs when the dialog opens, with the seeded values. If I remembered every call, opening a register dialog with the type still at its default would write that default into `gLast.registerType`. That counts as a choice the user never made. So I capture the starting type, order and function in a `WriteValueChoice` named `start`, and inside the lambda I remember only when one of the three differs from it. If the user changes the type and then changes it back, the change back is not remembered. The comment on `LastWrite` needs rewording, since the struct now holds the last choice, not the last write.

The test should extend the existing scenario. It opens the dialog, checks that it starts on s16, switches the type to float32, rejects, and opens again. The new dialog should show float32, and the rest of the disconnected-write check should carry on unchanged.